The truss library stores no bending stiffness, which leaves the continuous-beam evaluation with nothing for deflection. When a truss is taken from the truss window, the library should also keep its stiffness EI in kN·m². It should be worked out from the vertical second moment of area and aluminium's modulus. A load-table truss with no second moment should leave it empty. Existing library files written before this must still load without a message. Every row must keep its number and the next free number must stay the same, because projects refer to trusses by number. The file should be read but not rewritten just by loading.

Right now the truss library table has ten fields. They are Nummer as an auto-increment key, the three text fields Hersteller, Name and Bearbeiter, then Eigenlast, Querkraft, Biegemoment, Höhe, Breite and Gurtzahl. TraversenfensterEintrag builds an entry from the truss window's strings and fills height, width and chord count, but it has nothing for stiffness. The continuous-beam tab needs EI for deflection and would otherwise report "EI unbekannt". So the library should hold an eleventh field, "EI", as the last one.

The value comes from the vertical second moment. I add a trailing parameter traegheitVertikal to TraversenfensterEintrag. When it is positive and finite, it is converted by BiegesteifigkeitAusTraegheit: AluElastizitaetsmodul times mm⁴ times 1e-9 gives kN·m². That rules out zero, negative, NaN and infinity, so a load table without a second moment leaves the field null rather than storing a fake zero stiffness. I'll need to check that the insert path writes a null when e.ei is unset, and that existing callers of the function still compile once the parameter has a default.

The hard part is old files. LadeBibliothek loads whatever field definitions are in the file, so an old library arrives with ten fields. I could simply add the field definition in place, but the dataset probably can't change its structure once created. Rebuilding it would also hand out fresh auto-increment numbers, and Nummer is what other data points at. So after loading I check FindField("EI"), and if it's missing I copy the table into a temporary dataset through Paket/AusPaket. I note its AutoIncValue, then call BibliothekNeu to get the new eleven-field table. Then I re-append the rows in Nummer order.

To keep the numbers, before each row I append, post and delete dummy rows until AutoIncValue reaches that row's number. The dummies get "-" in the three text fields, which are probably required. After the last row I do the same up to the saved next number, so a number freed by a deleted last row is not reused. Fields are copied by index from 1, skipping Nummer, which works because EI is appended at the end and the old order is unchanged. During all this I detach AfterPost and AfterDelete, since those probably save the file. That way loading reads but doesn't write, and the dummy posts and deletes don't touch the disk. I restore both handlers afterwards.

The tests change the expected FieldCount from 10 to 11 for both the empty start and the damaged-file start. They also check that field 10 is named "EI". One new test inserts a window entry with a second moment of 2.5e7 mm⁴ and expects 1750 kN·m². It then inserts a load-table entry and expects null, and reloads from disk to confirm the first value survives.

A second test writes an old ten-field file by hand with rows A to D, then deletes B and the last row D. The remaining numbers are 1 and 3, and the next number is 5. Loading this file must show no dialogue and leave the file bytes unchanged. It must give two rows numbered 1 and 3 with null EI and the values kept. AutoIncValue must be 5.